The firmware tool checks the image file and later makes sure it has not changed before it erases the device and uploads. Today that check compares only size and modification time. A rewrite that keeps the size and then puts the modification time back, as touch -r does, goes unnoticed. The tool could then erase and load bytes other than the ones it checked. Such a rewrite must end the run, at every moment it can happen. A new mode or name on the same file leaves the bytes alone and must still let the load go through.

Right now `taken_image` keeps only `size` and `modified` from the fstat at the end of the pass. `image_unchanged` asks only whether those two still match, and `same_file_state` compares the same pair. The test `ChangedAfterItsCheck` rewrites one byte of the last line in place. That test passes only because the write moves `st_mtim`. Nothing covers someone putting the time back, and if that happens both fields match while the bytes differ.

The field that catches this is the change time. It moves with every write and every change of names, mode or times, and only the system clock sets it, so restoring mtime with utimensat still bumps `st_ctim`. I'll keep the whole `struct stat` in `taken_image` instead of two fields. `same_file_state` will also check device, inode and ctime. Device and inode come for free and tie the comparison to the same file.

Using ctime alone in `image_unchanged` is too strict. A chmod, a new hard link, or a rename also moves ctime, and the test already says that a name removed or put to another file changes nothing. Failing a load because someone ran chmod would be wrong. Hashing the file again on every check is too much work for the common case, where nothing moved. So I'll trust an identical stat outright. When size and mtime match but only ctime moved, I'll let the bytes decide: seek the fd back to 0, read to the end into a fresh digest, and compare it with the digest the pass stored. If lseek or a read fails, that counts as changed. The fallback also moves the fd offset, so whatever reads the image afterwards probably needs a look to be sure it seeks first. Size or mtime differing is still an immediate failure, with no read.

In the test I'll add two cases. The first is `mode`: a chmod to 0400 at the question. It joins removed, directory and fifo in the group that must still end with the loaded line, three firmware lines and status 0. The second is `rewritten_time_kept`. It shares the rewrite branch: it stats before, writes the byte in an inner scope so the stream is flushed and closed, then restores atime and mtime as touch -r does. I'll add it to the loop next to Cut, Extended and Rewritten so it runs at the probe, at the question and during the upload. Those rows must end the run before the erase. During the upload, the upload must fail with status 1 and never show more than the whole image.

The header comment above the enum needs the same update: restoring the time is still caught, and a new mode, like a new name, leaves the bytes alone. The comment above `change_cases` should also mention the mode case. If the mode row loaded nothing, the ctime check would be too strict. If the time-kept rows loaded, the byte comparison would not be working.